The main-window benchmark measures stalls under a heap configured differently from the real window program. The benchmark's numbers therefore may not reflect what users see. It should run with the same heap setup the window program uses, so that its timings mean something.

The window program is getting a heap setup that runs before QApplication is constructed in runWindow. The benchmark starts its QApplication right after setting QT_QPA_PLATFORM to offscreen, and it never applies that setup. The stalls it times under 50 ms, such as selecting rows and removing them, probably depend on allocator behaviour, so the benchmark would be timing a heap the program no longer uses. I call corvantis::applyWindowHeapSettings from window/HeapSettings.h at the same point: after the environment variables are set and before QApplication. That way the order matches runWindow. Copying the settings into the benchmark would let the two drift apart, which is why I use the shared call.

The call has to happen before the first large allocations, so placing it before QApplication matters. It runs for every benchmark case, including --million and --folder, because all of them measure the same stalls. I still need to check that applying it in a process that set environment variables first is harmless.